Namespace-level constants such as the time page chunk size and the list of preference keys are named like ordinary identifiers. Nothing marks them as constants, so they are easy to mistake for variables or types. They should follow one consistent constant naming style across the code, the fuzz harness included.

The fuzz harness uses two shared constants, TimePageChunkSize and PreferenceKeys. It uses the chunk size to keep a padded time page within one chunk before checking that readServerTime still gives the same result. It loops over the preference keys to check that preferenceFromText round-trips. The options dialog, loadAppSettings and ClockSync::setFromPage read the same names. The file-local strings in the clock sync code (the URL, the request headers, the success text) use the same bare style. I'm giving all of them a k prefix so constants stand apart from members like SyncPending and types like PreferenceKey.

This is a pure rename, so behaviour must not change. The values and the harness's bound test stay as they are. The header that declares the two shared constants has to change along with every user, and I still need to search for any other references. The existing fuzz checks and a plain build are the right test: the build must succeed, and nothing new needs pinning.